Drawing a chart of a very long recording onto the image canvas is far slower than it should be. When there are many more records than pixel columns, the curves become thousands of short one-pixel vertical segments piled into the same few columns, and each segment rewrites pixels that are drawn again moments later. Drawing should be fast even for a curve of a million records. The picture must stay exactly the same, pixel for pixel, including where two curves of different colours cross in one column and where curve segments are interleaved with boxes, text and slanted lines.

Today every one-pixel solid line goes through `ThinLine`. It opens the painter so the image bits stay put, then walks the segment Bresenham-style from the first point up to, but not including, the last, writing each pixel through `image_.scanLine(y)`. That is cheap for one segment. The cost comes from what a crowded plot looks like. With 20,000 records on 300 pixels, almost every segment is vertical and lands in a column that already holds dozens of others. The work grows with the total length of all the segments rather than with the number of pixels that end up coloured.

The obvious shortcut is to keep a min/max envelope per column and draw it once. That breaks the picture. There are two curves in different colours, and the main readings jump around with "K" values and "OL". The colour of a pixel is whichever segment touched it last, so a plain union of spans loses information. Batching the segments through QPainter would not help either, because it still overdraws.

Instead I will queue the vertical spans of the current column, in the order they were drawn. When the column changes, I write them latest first. Each span fills only the rows that no later span has already covered. The covered rows go into a sorted list of separate stretches, and a span that touches a stretch is joined to it. That way every pixel is written once and gets the colour the plain path would have left. I also want the plain path kept behind a switch, `SetMergeColumns`, on by default. It is the reference the tests compare against, and turning the switch must flush whatever is pending. While I am in here, I'll hoist `bits()` and `bytesPerLine()` out of the Bresenham loop so it no longer calls `scanLine` for each pixel.

The end-point rule has to carry over exactly. Going down from y1 to y2, the span covers y1 to y2−1. Going up, it covers y2+1 to y1. A segment whose ends are the same point draws nothing, just as the loop never runs for it. A column outside the surface is dropped, and rows are clamped to the image, with a span lying entirely above or below the image dropped. Ordering is the other trap. Anything that is not a queued vertical span has to flush first: a slanted thin line, a painter-drawn `Line`, and `EndPainting`. I still need to check that filled boxes, text and `Image()` also reach a flush before they touch the pixels. Probably they do through `EndPainting` or by opening the painter, but I'll confirm it rather than assume.

In the header, the canvas gets the pending column index, the vector of spans (top, bottom, rgb) and the covered-rows scratch vector, plus `FlushColumn`. I'll also add a comment on the switch explaining that the result is the same pixels.

The test should render each case both ways and require zero differing pixels. The cases are a crowded 20,000-record plot on 300 px, a 150-record plot where there are fewer records than pixels, and a scrambled case. The scrambled case piles random black and blue vertical segments into a few columns, some partly off the surface, with boxes, slanted lines and text mixed in, to pin down ordering. It should also assert that the plain image contains black pixels, so that two blank images cannot pass.